The DisplayManager tests place their bone under a plain node that pretends to be an armature. Bones now find their armature through an explicit armature link, not their node parent, so the tests no longer match real use. The fixture should build its bone inside a real, empty armature so display behaviour is exercised as it actually runs.

Today the DisplayManagerTest fixture creates a bare kite::Node as the armature, retains it, and attaches the bone with addChild. That only worked while Skin, DisplayFactory and the collider transform read the armature from bone->getParent(). Those callers are moving to bone->getArmature(), which is set through the armature itself. A bone added to a plain node never gets that link. Skin::setBone would leave _armature unset, and the collider update would take identity for the outer transform. So the fixture would quietly test a bone with no armature at all.

I'll switch the member type to Armature*, build it with Armature::create(), and register the bone with addBone(bone, ""), using an empty parent name so it sits at the root. Retain and release in SetUp and TearDown stay as they are. The Skin test needs the same swap, because its pose check relies on the armature's position showing up in the world transform. Tests should confirm that sprite displays still resolve and that the bone reports this armature.